The reader for our own data files goes by "result file", and that is easily confused with the game's result file, which gives a run its score. The reader and its types should be named for what they read, the data files, so that code and tests are clear about which one they mean.

Today the fuzz target takes a log through the demo's frames and figures into a data file. It reads that file back with ReadResultFile from results/ResultFile.h, and it traps if the summary is missing or the single row's single run has no frame times. The name comes from "result", and run/ScoreReading.h also deals with a game "result file", so the two are easy to mix up. I am renaming the reader and its header to DataFileReader, with ReadDataFile, DataFileRead, DataFileSummary, DataFileRowSummary and DataFileMax*. The header comment will point to DataFiles.h as the writer and to ScoreReading.h as the other thing. JsonNestingDepth leaves this header too, so its callers probably need to include it from wherever it now lives. That is worth checking.

In this fuzz target only the include and the call site change. The checks and the trap stay exactly as they are. Every other user also has to follow: the tests, ListedResult, the results-window helpers, and the benchmark, which becomes bench_data_file_reader. The build files probably list the old header and benchmark name, so those need a look. This is a rename only, so the existing tests, now named DataFileReader, should pass with no change in behaviour.